The game list freezes while it paints. Every icon it needs is read and decoded on the window's thread, so a cold list with many uncached icons holds up the window until every file has been read. The window should paint at once and let each icon fill in when it is ready. Separately, a screen reader announces each game several times, because the list exposes the name and the three sub-items as separate cells. Each game should be heard once, with its name and then its details as a description.

Today GameListModel reports four columns. For DisplayRole and AccessibleTextRole, columns 1 to 3 answer with subItem1 to subItem3. So accessibility sees four cells per game and reads each one. The decoration for column 0 comes from m_images.image(item.icon), which decodes on whatever thread asks, and painting asks from the window's thread. A cold paint of the visible items therefore blocks on file reads.

For the icons, I don't want to decode synchronously and cache harder. The first paint after a clear or a refill would still stall. Instead I'll give the model an IconLoader that it owns, and a new icon(row) path. That path first looks in a per-model map m_icons keyed by the source path from m_images.source. Next it asks IconCache::shared().find, which answers only when the canvas is already cached and never reads the file. If both miss, it records the row under that path in m_waiting, asks the loader, and returns IconCache's white blank canvas. When the loader's loaded signal arrives, I take the waiting rows for that path, store the canvas, and emit dataChanged with DecorationRole for each row still in range.

Edge cases matter here. Several rows can share an icon path, so m_waiting holds a list of rows per path and skips a row that is already listed. Clear() resets the model, so it must also empty m_icons and m_waiting and cancel the loader's pending work. A late result from an earlier fill then finds no waiting rows and is ignored, which the early return handles. Checking row against m_items.size() guards against a shorter list, though rows saved from the previous fill could still point at different games. Decode failures, such as a picture the loader refuses as too large, probably still get reported with some canvas. That is the loader's business and needs a look. The test expects the white canvas to stay for such a file.

For accessibility, I cut the model to one column. DisplayRole and AccessibleTextRole give the name. A new AccessibleDescriptionRole joins header sections 1 to 3 with their sub-items. The separators in that format string are full-width ：and ；, which fits the Chinese headers. The sub-item roles stay for the delegate. The view, or anything else that still asks for columns 1 to 3 or relies on four columns, needs checking.

Tests should pin down three things. The first DecorationRole answer is white, nothing being decoded on the window's thread. The real icon appears later, with dataChanged emitted and pendingIcons reaching zero. An oversized picture stays white. A second test should confirm that accessibility exposes each game once, with its details in the description. The benchmark should now measure both the busy time of the paint and the time until the visible icons are shown.